Key matching in C-FIND and C-MOVE does not follow DICOM. In C-FIND only `*` counts as a wildcard, so `?` is taken literally. When a key holds `*`, characters that are special to SQL `like` (`%`, `_`) turn into wildcards themselves, and SQLite's `like` ignores case for IDs and UIDs, which should match exactly. A list of UIDs separated by backslashes is searched as one literal string. Keys should match as DICOM says. `*` and `?` are the wildcards in C-FIND, and every other character stands for itself. UID lists match any of their members, in C-FIND and in C-MOVE.

The builder that turns query keys into SQL only knows one wildcard today. A C-FIND key with `*` becomes `like` with `*` rewritten to `%`, and everything else passes through untouched. So `P_1*` yields `like 'P_1%'`, and `_` silently matches any character. `S?M%_` has no `*`, so it goes out as an exact `=` and the `?` is never treated as a wildcard. C-MOVE is worse: it always emits `like`, even for a plain UID such as `1.2.3`. In SQLite that comparison ignores ASCII case, which is wrong for UIDs and IDs.

I want to pick the comparison per key. A value with no wildcard stays an `=`, as `A[` does for StudyID. A value with wildcards on an ID or UID becomes a SQLite `glob`, because `glob` compares case-sensitively where `like` would not. Glob's own special characters must be bracketed so they stand for themselves. `[x]*` therefore becomes `[[]x]*`. PatientName keeps `like` in the expected output, probably because person-name matching may ignore case. That path needs a real escape: `?` maps to `_`, and literal `%`, `_` and the escape character `!` are each prefixed with `!`, with `escape '!'` appended. `S?M%_!` becomes `like 'S_M!%!_!!' escape '!'`. I considered escaping every `like` pattern the same way whether or not it needs it. I prefer to add the `escape` clause only when the value holds a character that needs it, so plain patterns like `SMITH%` stay readable. The MariaDB side follows the same rule. There I name `!` because backslash is MariaDB's default escape, and a value like `BACK\*` has to keep its backslash literal.

Lists are the second need. For UID keys a backslash separates values, so `1.2.3\ 1.2.4 \` should become `in ('1.2.3', '1.2.4')`. Blanks around members are trimmed and the empty trailing member is dropped. A single UID followed by a backslash is not a list in the same sense for other VRs. PatientID `A\B` and AccessionNumber `1.5\` must stay literal equalities, because their backslash is just a character. The splitting therefore has to key off the attribute being a UID, not off the presence of a backslash.

C-MOVE differs from C-FIND. Its keys are unique identifiers, so only `*` stays a wildcard there. A `?` in `1.?` must be bracketed to `1.[?]` rather than match one character. A plain UID now goes out as `glob '1.2.3'`, and padding still ends the text. A SOPInstanceUID list in a C-MOVE gets the same `in (...)` form as in a C-FIND.

Apart from the builder, the sub-query expectation for ReferencedSOPInstanceUID moves from `like '1.2%'` to `glob '1.2*'`. The MariaDB tests need the escape case. A shared set of key-match rows and expectations should run against both databases. That way the semantics are checked by real matching, not only by SQL text.

The table tests should fix these points. `?` is a wildcard in C-FIND and literal in C-MOVE. `like` metacharacters and the escape character are escaped, and glob's `[` is bracketed. Wildcard-free values use `=`. UID lists become `in` with trimmed, non-empty members, and backslashes in non-UID keys stay literal. Each mixed case should sit in a single query so the `and` joining and column order are checked together.